The paint manager event tests cover basic mouse routing and layout timing, but several behaviours users rely on have no tests. Missing are a listener vetoing an event, focus clearing when the focused control is hidden, background erase handling, min/max track size reporting, deferred focus landing after layout, scroll bar paging and thumb dragging, and splitter (separator) dragging with and without immediate mode. Please add tests that pin down these behaviours as they work today. That way later changes to the event loop, layout or scrolling cannot quietly break window sizing, keyboard focus or how dragging feels.

The existing PaintManagerEvents fixture already gives me a window, a root layout with two LogControls a and b, a log I can count entries in, and helpers such as MouseMove, Button, Click, PumpUntil and test::Pump. The tests so far check how input reaches controls and when layout requests take effect relative to paint. What they do not check is the set of smaller behaviours around them. These are listener vetoes, focus bookkeeping, the WM_ERASEBKGND and WM_GETMINMAXINFO answers, SetFocusNeeded, the scroll bar, and the separator drag. A regression in any of these would slip through.

For the first test I group several quick checks. A listener on a's EventListeners that returns false for UIEVENT_MOUSEENTER should leave "A:move" in the log but no "A:enter". Setting focus on a and then hiding it should leave GetFocus null. WM_ERASEBKGND should return 1, so the manager does its own background. For min/max info, I preset ptMaxTrackSize to 3000 and call SetMaxInfo(0, 700). That checks a zero width leaves x untouched while y becomes 700, and SetMinInfo(150, 90) should fill ptMinTrackSize.

For SetFocusNeeded I add two tab-stop controls, focus a, and ask for t2. Focus must not move straight away, only once layout and paint run. Then a should get exactly one killfocus, which shows the hand-off goes through the normal focus path and is not duplicated.

The scroll bar test swaps in a vertical list of four 50-pixel rows with vscrollbar on. I wait until the scroll range reaches 100 before asserting anything, because layout is deferred. With that range the thumb bottom should sit at 50. Clicking the track below the thumb pages to 100, and the first row then sits at -100. From there I press on the thumb, now at the bottom, and drag it up. Moving 25 pixels should land at 50. Dragging far above the window has to clamp at 0 and not go negative. Releasing and clicking below again should page back to 100. I null out a, b and root after Attach because those pointers are gone once the root is replaced.

The separator test runs twice, with SetSepImmMode false and true. A splitter with height 60, sepheight 4 and maxheight 80 sits above a "rest" control. Hovering at y=58, inside the separator band, must show the IDC_SIZENS cursor, which I read through platform::window::test::DisplayCursor. Pressing and moving down two pixels should grow the fixed height to 62. Moving further should clamp at 80 and stay there. The difference between modes is the sibling. In immediate mode rest moves to 80 while dragging and no post-paint is pending. Otherwise rest stays at 60 with one post-paint queued until release. After release both modes agree on rest at 80 and GetHeight 80. The second pass uses a different x so its press is not read as a double click with the first. Each pass ends by moving the mouse out, so the hover state does not carry into the next iteration.

The values here are what the current implementation should produce. If any assertion fails, I have to look at the matching code in the paint manager, scroll bar or layout before deciding whether the test or the code is wrong. I use PumpUntil everywhere layout or paint is deferred. I keep a direct EXPECT only where the point is that nothing has changed yet.